The end-to-end test that runs every preset entry in each file manager's menu is supposed to start the command the way that program does. Today, for Dolphin, it only follows the generic desktop-entry rules, and for Nemo it handles path escaping loosely. A service-menu line that KIO would hand to /bin/sh, or a path containing a line break that Nemo escapes badly, can therefore pass the test while doing the wrong thing for real users. The test should run the entries as KIO and Nemo actually do, so that such mistakes fail it.

Right now the Dolphin check feeds each Exec line to testing::desktop_exec_argv. That helper expands the %f/%F/%u/%U field codes and then splits the result with shell quoting rules, the way GLib's launcher does. KIO works differently. It splits with KShell's rules, and if it meets shell metacharacters or a leading NAME= word it hands the whole line to /bin/sh. So the helper can accept a line that KIO would run another way. I'm moving the test to testing::kio_exec_argv, which models that path. Its result can carry an error, so I assert it succeeded and print kio.error() before comparing outputs; otherwise a launch problem would surface only as a confusing mismatch in outputs. For Nemo, the reader now gives back a testing::NemoAction instead of a bare Exec string, so the map's value type changes to match. The nemo_exec_argv call keeps its two-argument form here.

The selection already has awkward names, including one with a line break, "new\nline.png". If Nemo's escaping mishandles that break, the part after it becomes a name of its own, relative to the file manager's working folder. To make that visible I'll put an unselected line.png, a real PNG, into work(). A bad split would then pick up a file that exists and produce output for it, instead of failing quietly on a missing path.

Outputs from a correct run go to sel()/processed, next to the selected files. Any processing that got resolved against the working folder would instead create work()/processed. So besides the existing check that work()/pwned is absent, I'll assert that work()/processed does not exist either. The comparison against the wanted set of outputs stays as it is for every file manager.